Reading a whole file into memory in the draw layer only builds on POSIX systems, because it calls the system's open, stat, read and close directly. The Windows build of the draw layer needs the same function. Reading should behave the same everywhere: all of the file's bytes come back, and a missing file or a folder gives the usual "cannot open" error with the system's reason. The draw layer must still not depend on the window toolkit.

Today readFileBytes opens the path with open and O_RDONLY | O_CLOEXEC. It uses fstat to reserve the file's size when that size is positive, and it reads in 64 KiB chunks, retrying on EINTR. Any other read failure becomes errors::cannotOpenFile with errno, which is how a folder that opens but cannot be read ends up reported. ReadDescriptor closes the descriptor in its destructor and keeps errno across the close. None of these calls exist as-is on Windows. The save code already splits by platform, so I want the same here: a small file_reading layer with openForReading, sizeHint, readSome and close, and one readFileBytes on top of it.

I could wrap the body in #ifdef, but that mixes two platforms into one loop. I could use std::ifstream, but that loses errno, and the error message needs errno. So each file_reading call must leave errno set on failure. readSome returns long long so it covers both ssize_t and Windows' int. The EINTR retry moves into the POSIX readSome, and the loop only sees 0 for end of file or a negative value for failure. sizeHint must return 0 when the size is unknown or not positive, because the result feeds reserve directly. On Windows, openForReading probably needs the wide path so that non-ASCII names open. Tests should cover an empty file, a file larger than one chunk, a missing path and a folder (both give cannotOpenFile), and on Windows a non-ASCII file name.